The state server client reading the TCP stream kills the whole process whenever a socket call fails or "localhost" cannot be resolved. Its only read call blocks until a whole record arrives, so the bridge cannot handle anything else, such as a status message that should send "Pause", while the server is silent. I want the client to report failures to its caller with the same text perror would print, so the caller decides how to end the process. The bridge should also be able to take whatever records are already waiting without blocking, and still keep only the newest.

Today every failure path goes through error(), which calls perror and then a helper that shuts roscpp down if it is initialized and calls exit(EXIT_FAILURE). setupSubscriber uses the same path for an unresolvable host. readOnce loops until a whole record is complete, polling in kWaitSliceMs slices and asking keep_waiting between them. Once a record is complete it drains up to kMaxReadsPerCall - 1 more reads of waiting bytes and returns the newest record. An overload supplies ros::ok as the test. So the reader owns both the wait and the process's fate, and a low-level socket helper ends up depending on ros/init.h.

The bridge needs to interleave reading with other work, such as reacting to a status message at once. It can only do that if it can ask for the records already waiting and get an immediate answer. So I am splitting the reading into a non-blocking step, takeWaiting, and I am keeping readOnce as a thin loop on top of it. I could instead have given readOnce a timeout argument, but then the drain-and-keep-newest logic would still sit behind a wait. A caller that already polls its own sockets wants no wait at all. Exposing the drain directly is simpler. readOnce then just waits a slice, calls takeWaiting, and keeps looping on NO_RECORD until keep_waiting says stop.

For failures, error() now only records "msg: strerror(errno)" in a failure_ string, which is the line perror would print. Each path returns: -1 from setupSubscriber, or a new FAILED status from reads. The host lookup doesn't set errno meaningfully, so that path stores its text directly. Both failure paths after the socket opens must now close the descriptor, because the process no longer exits to clean it up. With exiting gone, the ros include, the ros::ok overload, cstdio and cstdlib can all go. Callers of the removed overload must pass their own keep_waiting, and the bridge has to print failure() and shut ROS down itself. That still needs a look on the bridge side. readable becomes tri-state so a poll error can surface as -1.

There are several edge cases inside takeWaiting. A poll of zero means nothing is left, so I break. EINTR on read means retry, and EAGAIN or EWOULDBLOCK means drained. Any other errno is FAILED. A read shorter than the chunk means the socket held no more a moment ago, so I stop there and don't need another poll. A zero read marks the end of the stream. If a record is complete anyway, I return it and let the next call report CONNECTION_CLOSED. kMaxReadsPerCall still bounds one call so that a fast server cannot starve it. A partial tail stays in the carried-over buffer through absorb, as before.

The header has to change too. It needs the NO_RECORD and FAILED statuses, the failure() accessor, the new readable signature and updated comments, and the readSome helper goes away.

The tests should pin down a few things. takeWaiting must return NO_RECORD at once on an empty socket and again on a partial record, then RECORD_READ once the rest arrives. The death test on a directory descriptor becomes a check for FAILED plus the expected perror-style text from failure(). The existing silent-server and burst-skipping tests for readOnce should keep passing unchanged in meaning. On the bridge side, a test should show that a status is answered while the server sends nothing.